The test fake service can only register the plain control handler, and it keeps its stop event in a global. The emulated service layer now accepts the handler form that takes a context. The real service has stopped keeping its status in a process-wide static and now hands per-run state to its handler through that context. The fake needs to exercise the same path. It should be able to register a handler with a context that points at state in ServiceMain's own frame, and it should end the handler's calls properly before that frame goes away. The existing plain-handler behaviour must stay available.

Today the fake service's Main registers Handler with RegisterServiceCtrlHandlerW, creates g_stop after registration, writes the args and environment files, and reports running. It then waits on g_stop and reports stopped with the FAKE_SERVICE_EXIT code. Handler reports stop pending and sets g_stop. That only covers the global-state case. The real service now owns its ServiceState inside ServiceMain and relies on RegisterServiceCtrlHandlerExW plus platform::EndServiceControls. The dispatcher's DeliverControl holds the controls mutex around each handler call, and EndServiceControls takes the same mutex. So a test needs a service whose context actually lives on ServiceMain's stack, to show that no handler call reaches it after the function returns.

I'll gate this on an environment variable, FAKE_SERVICE_HANDLER_EX, so existing tests keep the plain form. In both modes the event is created before registration and held in a local, `stop`. With the variable set, HandlerEx receives a pointer to that local as its context and sets the event through it. It returns ERROR_CALL_NOT_IMPLEMENTED for anything except a stop; the emulated layer doesn't read that result anyway. Without the variable, g_stop is set to the same handle, so Handler keeps working. Creating the event first also closes a small gap: a stop that arrived between registration and the old CreateEventW would have found g_stop still null.

After reporting stopped, the context path calls EndServiceControls as the last thing before returning, which matches the header's contract. I'll extend the header comment to describe the new mode. A test should run the fake in context mode, send a stop, and check that it reports stopped with the expected exit code. Ideally it also sends a second stop while the service is returning, and checks that nothing goes wrong.